A playing MovieClip keeps costing work every frame even when it does not show. This happens when it is off the stage, or hidden by itself or by an ancestor. A spinner left playing in a hidden row should hold its frame and cost nothing per frame. When it shows again it should continue from that frame instead of jumping or restarting.

Today play() registers an EnterFrame ticker on the runtime right away, and stop() removes it. Whether the clip shows plays no part. A clip that is playing but invisible, detached, or under a hidden or fully transparent ancestor still ticks, and its advance() calls invalidate on every frame. I want the ticker to exist exactly when the clip is playing and onDisplay() is true. One method, followFrames(), will compare that wanted state against whether ticker_ is nonzero and add or remove the ticker to match. play(), stop() and an override of showingMayHaveChanged() will all call it.

The override depends on the display list telling objects when showing may have flipped. That covers setVisible, alpha crossing zero, the proxy changing and reparenting, and containers passing the notice down, so the base classes need that hook too. A clip drawn through a proxy such as a BlitMask counts as showing, so it must keep ticking, and the mask must forward the notice to its target. Tests should check that hiding an ancestor pauses the frame, that showing it again resumes from the same frame, and that stop() while hidden leaves no ticker behind.